The scripted-host tests for getting files each write out the same IBM i dialogue by hand: the member-report commands, TYPE A, the missing report file and a member's download. The GUI window test still has its own copy, so any change to what the host says has to be made in several places, and the copies drift. I want this test to use the same host script as the others.

In UnavailableIsSaidInTheStatusLine the peer logs in and then accepts any five commands with "250 Command successful.". It expects TYPE A, refuses RETR QTEMP/FILE1.FILE1 with a 550, and sends "A\r\n" for RETR DEVLIB/QRPGLESRC.ORD001. The core get-files tests and the command-line test already use the shared helpers from tests/support/host_scripts.h. So I include that header here and rebuild the script from ReportCommands(session, "DEVLIB/QRPGLESRC"), ExpectType("TYPE A"), ReportUnavailable and SendMember. I'm not inventing local lambdas or constants, because that kind of local copy is exactly what the other files just got rid of.

One difference matters. The old loop took any five commands. ReportCommands insists that the first one is exactly the DSPFD for DEVLIB/QRPGLESRC and answers it with "250 Command DSPFD successful.", then accepts any four more. The test gets stricter and the reply text changes. The window should only care about the 250 code, but the status-line check should be run to confirm that. ExpectType probably sends the same 200 reply as before, and I want to check that in the peer session. The test should still show that the status line reports the report as unavailable while ORD001 is still downloaded.